The depth-of-field test leaves GL state from the scene's pipeline behind. Tests that run after it then start from a dirtied context and can fail or pass by accident. The test should clean up the way the Demo does before the next scene draws.

The DepthOfField test renders the scene and checks the middle row for a sharp focused object, a blurred far one and nothing in between. Afterwards it restores only a few things itself: it disables blending, re-enables 2D texturing and puts dataMode back. Whatever else the depth-of-field pipeline changes is probably left as it is, for example bound framebuffers, programs or other capabilities. In the running Demo that residue is harmless, because Scene::resetLeftovers runs before the next scene's draw. In the test binary nothing clears it, so later tests inherit it.

Rather than hand-list every piece of state in the test, which would drift whenever the pipeline changes, I call Scene::resetLeftovers at the end of the test, before the existing restores. That matches what the Demo does. It needs the scenes/scene.h include. I should still check that resetLeftovers doesn't touch blend or texturing in ways the following lines undo wrongly. Tests later in the order should then pass regardless of ordering.